The progress dialog shown during long device operations always reads a generic "Working..." and cannot be cancelled, so users cannot tell what the editor is doing. The dialog should show the message that fits the operation: "Now, getting data.", "Now, synchronizing data.", "Updating." or "Reading SMF.". Progress codes that have no message should show an empty label.

The string table maps ids to English texts and is sorted by id. Ids 10000, 10002, 10008 and 10009 have no entries today, so Text returns an empty string for them. The existing test even asserts that 10000, 10002 and 10008 are unknown. The progress bar is being reworked to take a progress message code instead of a fixed label, so it needs a lookup from code to text. I'll add the four entries in id order, since the table is documented as sorted. I'll also add a ProgressText(code) function next to MessageStringId and QuestionStringId. It maps codes 1, 2, 4 and 6 to those ids and returns an empty view for any other code. Callers like ReadAllParts can then pass kGettingData through the progress scope.

Returning a string_view from Text keeps it consistent with the other lookups and lets the Qt side convert it with fromUtf8. The header needs the new enum values and the declaration. The test has to drop 10000, 10002 and 10008 from its unknown-id list. It should check that each code gives its text and that the matching id gives the same text through Text. It should also check that codes 3 and 5 give an empty label.